The log-reading tests write scratch files and folders under fixed names straight into the shared temporary folder: a missing-log path, an empty log, a folder posing as a log, and a Cyrillic-named folder holding logs in every format. Cleanup is by hand and runs only when the test gets that far, so a failed assertion leaves files behind. Fixed names also let parallel or repeated runs collide. Each of these tests should get its own fresh folder that is always removed when the test ends, pass or fail, matching how the other test suites now handle scratch files.

Today `ReadLogFile.UnreadableOrEmptyLogsAreErrors` builds its paths by appending fixed names such as "no-such-log.adi", "zd-empty-log.adi" and "zd-log-folder" to `::testing::TempDir()`. It deletes the empty log with `std::remove` partway through. `NamesInAnyScriptAndEveryFormat` does the same with a Cyrillic-named folder and ends with `remove_all`. An `ASSERT_NE` on the fopen, or any fatal failure, returns before that cleanup. The "zd-log-folder" directory may also never be removed by this test; I should check the lines after it. Since the names are fixed, two runs sharing one temp folder can also see each other's leftovers, for example a stale "zd-empty-log.adi".

The shared test support is gaining a scratch folder type: a uniquely named directory under the system temp folder that `remove_all`s itself in its destructor. The other suites (ini store, settings, panel, checker) are moving onto it. I will use it here too: one `test::ScratchFolder` per test, with every path built from `scratch.string()` plus a "/" separator. `TempDir()` carries its own trailing separator, but the scratch path does not. I do not want `TempFolder`, because these tests don't need the working directory changed, and the tests use absolute paths anyway. With the destructor handling removal, the manual `std::remove` and the trailing `remove_all` go away, and cleanup also happens on early return.

The Cyrillic case needs care. The folder path is a UTF-8 string built from the scratch path, and `PathFromUtf8` is still used to create it. The scratch path itself comes from `temp_directory_path()` and `canonical`, so it should be ASCII-safe in practice. On Windows, `string()` of a non-ASCII temp path could be lossy, but that risk already existed with `TempDir()`. The scratch destructor removes the Cyrillic subtree through its `fs::path`, so the names need no conversion on the way out.

The expected error messages still embed the full path, so "no such file", "no QSO in the log" and "is a folder, not a file" checks stay exact against the new paths. This file needs the include of the support header. No new tests are needed. The existing assertions pin the behaviour, and running the suite twice, or with a failure injected, should leave nothing in the temp folder.